Extracting a 7z archive that keeps most of its data in one large solid LZMA2 block is effectively single-threaded. Ranges can only be split at solid-block boundaries, so one worker decodes the whole block while the others sit idle. LZMA2 streams usually contain points where the decoder resets and could begin afresh. I want the archive's directory to say exactly where each item sits inside its block, and where such restart points lie, so that several readers can share one LZMA2 block. Existing callers that only need each item's block must keep working unchanged.

Right now `ReadStreamsInfo` keeps only what is needed to map items to folders. It skips the per-substream sizes in `kSize`. It skips the folder digests with `c.Skip(4)` and the substream digests with `SkipDigests`. It records no pack layout beyond `pack_sizes` and `pack_pos`. `ReadHeader` then walks the files and hands back one folder number per item. To let a reader start in the middle of a block, I need more than that. I need each item's offset and size inside its folder's unpacked output, and the byte position and length of each folder's packed data in the file. I also need to know whether the folder is a plain LZMA2 coder and what its dictionary property byte is. The checksums come for free once I stop skipping them, and a reader that starts late can still verify an item with them.

So the header parse should produce a richer structure holding the item-to-block vector, per-item offset, size and CRC, and per-folder pack data. The existing `ItemBlocks` overloads become thin wrappers that return only the block vector, so their callers don't notice. I'll record `packed_streams` in `ReadFolder` and keep each folder's CRC. In `kSize`, the last stream's size is the folder's `unpack_size` minus the sum of the others. Any size that would push the sum past `unpack_size` is malformed. When `kSize` is absent, each folder may hold at most one stream, and that stream's size is the folder size. When there is no `SubStreamsInfo` at all, that already means one stream per folder. Before reading the digest bitmap I reject a count larger than `c.Left()`, and I cap the total stream count at `kMaxCount`.

The checksum rule follows the format. A folder with exactly one stream and a defined folder CRC uses that CRC. Every other stream takes the next entry from the substream digest list, treated as undefined if the list runs out. The packed data of folder zero starts at 32 plus `pack_pos`, and each folder consumes `packed_streams` entries of `pack_sizes`. I guard both the sizes and the running offset against values above 2^62. A folder counts as LZMA2 only if it has a single coder with id 0x21, one packed stream, one output stream, and one property byte no greater than 40. Anything else gets no restart points and stays with the existing decoder.

For the restart points I could decode the block once and record positions, but that costs exactly the serial work I'm trying to avoid. Reading the LZMA2 chunk headers is cheap instead: each header gives the chunk's unpacked size and, for compressed chunks, its packed size, so I can jump from one header to the next. A control byte of 0xE0 or above resets everything, so that chunk is a start. A stored chunk with a dictionary reset (0x01) becomes a start only if the next compressed chunk resets state and properties (0xC0 or above). The same holds if only stored chunks follow before the end marker. Anything odd returns an empty list, meaning "don't split this block": a truncated header, an unknown control byte, an unpacked total that differs from `unpack_size`, or a first start that is not at packed offset 0.

Around this code, the caller needs a way to compare the layout against its own survey, which probably means checking that item counts and sizes agree. It also needs a decoder that can begin at a given packed/unpacked pair and a change to where ranges are cut. That wiring lives in the extraction code.

Tests should cover several things. A multi-folder archive with several streams per folder should produce the right offsets, sizes and CRCs. The folder-CRC shortcut for a single-stream folder should hold. Oversized `kSize` entries, and multiple streams without sizes, should be rejected. For the restart scan, synthetic chunk sequences should check full resets, the stored-then-compressed case, stored chunks with no compressed chunk after them, truncated headers and size mismatches. A non-LZMA2 folder should come back with no starts.